The forms library's launch-announcement helpers hand back the shell layer's launch-context type. That ties a UI-level library to the platform shell code for nothing more than a startup id. Forms should stand alone and deal only in the plain id. The code that launches programs, such as the About box and its URL opener, should keep announcing launches and cancelling failed ones exactly as before.

Today announceLaunch returns a platform::LaunchContext and cancelLaunch takes one, so the header has to include platform/shell.h. Yet all forms really produces is a startup-notification id: on X11 one carrying the input's time, elsewhere empty. I'll have announceLaunch return that id as a std::string and have cancelLaunch take the id back as startupId. That lets the platform include go. Building the LaunchContext belongs to callers that already speak to platform. Widening forms' own dependencies would go the wrong way.

The callers in the about code (frmAbout::Label1_Click and mOpenURL::OpenWebAddress) still want a LaunchContext to pass to ShellExecuteA and LaunchDesktopEntry. So they will go through a small local wrapper in the about directory that turns the id into a context and back. The implementation file needs the same signature change. Any conversion it did into LaunchContext probably moves into that wrapper. The empty id off X11 must stay harmless: cancelling it should do nothing. A test should pin down that the X11 id round-trips unchanged through announce and cancel, and that a failed launch still reaches cancelLaunch with the id it was given.